When a recording is played back, the channel state buttons and quality numbers don't reliably reflect the replay. After seeking while the replay stands still, they can stay stale. Starting a replay can also carry over an alarm that the file hasn't reached yet. They should match the replayed position at all times.

In Draw, once records exist, s.ShowQuality() is called with no argument. That update is probably deferred or paced for a live stream. While the replay plays, this is fine because another drawing soon follows. When the replay is stopped and taken to another position by Seek, though, no later drawing comes, so the numbers and the A/B state texts stay wrong. I'll pass !s.replay.Playing() so the display refreshes at once when standing still and keeps its paced behaviour while playing. I won't force an immediate refresh on every step, which would cost time at kMax speed. In StartReplay's reset callback, s.quality.StartRun() clears the numbers, but an alarm may still stand. Replaying from the start means the file's alarms are still ahead, so I'll call Acknowledge for Channel::kA and kB there.

The test should check the following. The buttons read "A OK" before the replay. They read "A ALARM" and "B OK" after a full kMax replay. Seeking to just past the excursion's first record gives "A OUT", and seeking back to that record gives "A OK" again.